The report tool accepts record files it should reject. When a file has a NUL byte in it, for instance a record whose tail was zero-filled after a crash, the JSON parser stops at that byte as if the text ended there. A record that is complete up to that point is then taken as valid. The fleet report and the single-run page also read files and word their faults differently. Both should read a record file the same way, refuse such files, and name the fault the same way.

At present the fleet collector reads each file with a local readFile, which uses fopen/fread and builds "cannot be read (…)" from strerror. It then hands the text to readFleetRun. That function runs Json::sax_parse and, on failure, decides inline between "truncated: " and "not JSON: ". The test is whether the parser's error mentions "end of input" or whether errorAt is at or past the text's size. The run-page path reads the file separately through an ifstream into a stringstream. The real gap is the NUL byte. The parser treats it as the end of the text, so sax_parse can succeed while everything after the NUL goes unchecked.

I am moving the file reading and the wording of syntax faults into a shared report/record_file unit. readRecordFile replaces the local readFile, and recordSyntaxFault takes the text, the parser's error and its position. Both report paths then read files and describe faults the same way, and the classification is no longer copied by hand. In readFleetRun I treat a NUL anywhere in the text as a failure even when the parse succeeded, and I let recordSyntaxFault name it. It probably names it better than "truncated" can. runPage has to follow. It uses readRecordFile, keeps its old "cannot read" line when the reason starts with "cannot be read", and prints any other reason as given. It also rejects trailing bytes after the record through recordHasTrailingBytes before it renders.

Tests should check several cases. A record with a NUL after a complete JSON object must be rejected, and so must a NUL in the middle. A record cut off mid-object must still be called truncated, and malformed text must still be called not JSON. An unreadable path must keep its "cannot be read (…)" reason in the fleet skip list and "cannot read" on the page command. I still need to check that recordSyntaxFault keeps the old truncated/not-JSON split exactly.